The spectrum window should be able to use the precision (sine-fit) method instead of the shared calculation method. It should also be able to show each reading's uncertainty in the value fields' hints. Today the settings file has no place to switch either on.

I want a window-only `[Precision]` section with `Method` (`fit` or `settings`) and `Uncertainty` (`0` or `1`). The shared `CalcMethod` key must stay as it is, because other users of the file depend on it. Saving the settings, or saving them as defaults, must leave the section byte for byte. Bad values should be reported by naming the key.

The settings tests already cover other optional sections, such as the feed section with its broker and topic. They check that a missing section reads as off and that blanks around values are ignored. There is nothing yet for a precision choice. The spectrum window's new figures need one: fit SINAD and ENOB, and the uncertainty hints. `SettingsRecord` is getting `SineFit` and `UncertaintyHints` flags, and the reader and writer for the `[Precision]` section live on their own.

I could encode the choice as a new value of `CalcMethod` in the module section. But that key is shared, and another reader meeting an unknown method would probably misbehave. Keeping the choice in a separate section means the shared key is never touched. So the first test puts a `[Precision]` block with `Method=fit` and `Uncertainty=1` into the default fixture, just before the `[Модуль KSN48]` header. It then checks four things:
- `SaveIniFile` reproduces the file exactly.
- `SaveDefaultSettingsClick` also reproduces it exactly.
- No messages are shown.
- The section still reads as fit with uncertainty, and the module's `CalcMethodKey` reads the same as before.

Reading must tolerate how people edit the file. The test cases cover the following:
- An empty file gives both flags off with no complaint.
- A lowercase section header, a lowercase key with blanks around " Fit ", and an uppercased `UNCERTAINTY` key must all be accepted. Matching of section and key names is up to `IniFile`, and I need to confirm it compares without regard to case. The reader itself trims blanks and tabs and lowercases only the method value.
- `settings` and an empty `Method` both mean the specified method, not fit.
- `Uncertainty` accepts only `0` or `1` after trimming; empty means off.

For bad values, the reader records only the first offending key, with `Method` checked before `Uncertainty`. It fills `BadKey` and a `Problem` text that quotes the value and the allowed choices. A good key still takes effect alongside a bad one, so:
- `Method=sum` with `Uncertainty=1` gives uncertainty on and names `Method`.
- `Method=fit` with `Uncertainty=2` keeps fit on and names `Uncertainty`.
- `fitted` together with `on` names only `Method`.

The test pins that `Problem` is empty exactly when `BadKey` is. It also compares `BadKey` with the bare key name, so the name used in messages stays stable.

Writing is the other half. `WritePrecisionSection` always writes both keys: `fit` or `settings`, and `1` or `0`. The test runs all four combinations through `UpdateFile` and reads each back. Every combination must read exactly as written and name no bad key, even after earlier cases left other contents in the file.

Beyond these tests, the spectrum window's own tests append the section to `Ksn48_Vevu.ini`. They expect the fit figures only when the method is `fit`; an `Uncertainty` key alone must not enable them. The `Settings` loading path probably still needs to copy the two flags into the record and surface `Problem` where appropriate. I'll check that separately.